Triggers and plug-ins currently run inline on the connection's reader thread as each event is dispatched. A slow trigger stalls reading from the server, and a trigger that issues a waited command from there cannot work. Triggers should run off that thread, in arrival order, and still know whether the server was logged in when the event came in.

Right now hookEvents calls Triggers::apply(line) after dispatch, on the same thread that reads lines from the connection. The server is gaining an event worker that runs the slow part of an event after the model is updated, so trigger application moves there. Once it runs later, though, asking the server "are you logged in?" from inside a trigger gives the state at run time, not at arrival. A login or disconnect could have happened in between. So I capture loggedIn() in hookEvents when the event arrives and pass it through. Trigger::apply and Triggers::apply each take a bool loggedIn parameter, and the header comments note that this is the state at arrival and that Triggers::apply runs on the worker.

The job has to own its data. It moves the ParmLine into the job and holds a shared pointer to the triggers plus the server itself, so nothing dangles. Trigger::apply currently just returns false, so the new bool is ignored for now, but the signature has to be fixed before matching lands. Callers elsewhere, and any tests calling apply directly, probably need the extra argument. A test should check that triggers see events in order and that the logged-in flag reflects arrival time, not execution time.